The centring tests each build their own calling window by hand, repeating the same setup: set the geometry, show it, wait for it to be exposed, and take its global origin. They do not even agree on the window's size. One uses 400 by 300 and another uses 600 by 400, for no reason that matters to the test. I want the tests in the Centring group to share one calling window of a single, known size, set up in one place. The goal is tests that are shorter and consistent, with expected positions that are easy to check by hand. The behaviour being tested must not change.

Today the Centring tests are plain TEST cases. OnTheCallingWindowTruncatingHalvesTowardZero creates a QWidget ref at 100,120 sized 400 by 300, shows it, asserts it is exposed with QTest::qWaitForWindowExposed, and records origin by mapping its top-left to global coordinates. ADialogSizedByItsLayoutIsCentredAtTheSizeItShowsWith does the same at 600 by 400. OnTheScreensWorkArea centres against the screen's work area. The duplication is the problem. A reader also has to keep track of which reference size applies before checking each expected position.

The natural fix is a gtest fixture named Centring. It holds ref and origin as members and does the show-and-wait in SetUp, and the three tests become TEST_F. I am choosing 400 by 300 as the single size because the first test's expectations depend on it: its small dialog of 200 by 101 and its large dialog both resolve against those dimensions, and I do not want to touch their arithmetic. The layout-sized test checks its first dialog's result only relative to the reference size. Its expectation changes from (600 - shown.width()) / 2 and (400 - shown.height()) / 2 to use 400 and 300, and nothing else in it needs to change. Integer division of possibly negative values still truncates the same way, so the expressions stay in step with what CenterOnForm is expected to compute. I can drop the constness of origin because it becomes a member written in SetUp.

One point to watch is that ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so the "window not exposed" guard still protects every test. OnTheScreensWorkArea does not use ref, but it now gets a visible reference window anyway. That is harmless, but the onscreen dialog's work area must not depend on which window is active. It probably doesn't, because it reads the screen's available geometry. Since the members are destroyed after each test, every test still gets a fresh window.

The tests should still check exact positions relative to origin. That covers truncation toward zero for odd and oversized dialogs, centring at the size a layout-sized dialog actually shows with, and placement in the work area when there is no caller. The expected values for the 400 by 300 window should be computable by hand.